When the sound driver asks our FluidSynth-based sequencer for a large buffer, we render the whole request in one call to the synthesiser. Its internal mixing buffers are sized for 8192 frames, so a big request writes far into them and makes resident roughly a third of a megabyte of pages that smaller renders would never touch. We want rendering for the driver to keep the synthesiser's working memory small no matter how many frames the driver asks for. Sound output and effect mixing must not change, and wanted-state changes should still be picked up promptly while rendering.

Today RenderToDriver takes renderLock_, calls FollowWantedLocked once, and hands the driver's whole frame count to fluid_synth_process in one go. When the driver gives no effect buffers (fxCount is 0), it builds a four-entry array that points reverb and chorus back at the left and right outputs so the effects are mixed in. Otherwise it passes the driver's own fx buffers. So a request of thousands of frames makes the synthesiser write that far into its mixing buffers, which are sized for 8192 frames, and touches pages that are otherwise never needed.

I plan to render in slices of kBlockFrames (512) and advance every fx and out pointer by the frames already done on each pass. The synthesiser then only writes the front part of its buffers. Another option is to ask the driver for smaller periods, but the period length is chosen on purpose in the comment about the 0.19 s request, so I leave it alone and split the work on our side. To make the slicing the same for both paths, I build the mixed array up front and, when fxCount is 0, point fx at it with fxCount set to 4. After that one loop handles both cases. The offset pointers go into fixed std::array storage sized by a new kMaxDriverBuffers of 8. If the driver ever passes more buffers than that, I fall back to a single full-length call rather than allocating memory in the audio callback.

I also move FollowWantedLocked into the loop, so wanted-state changes can take effect between slices and not only once per driver request. The loop stops at the first result that is not FLUID_OK. MarkRendered still runs once at the end. A last slice shorter than 512 frames is clamped with std::min. When the driver gives a single output, outCount is 1 and the mixed entries all point at out[0], the same as before.

Tests should pin down the following. Output rendered for a frame count that is not a multiple of 512 matches a single full-length render. The no-fx path still mixes reverb and chorus into the outputs. An error from any slice is returned to the driver.